When a pattern cannot be saved, for example when the file is closed and the save location is refused, the message only says "The pattern could not be saved as <path>." It does not say why. The user should see the system's reason, such as "No such file or directory", so they can fix the path and try again.

Today a failed save during ID_FILE_CLOSE reports "The pattern could not be saved as " plus the path plus a full stop. The document stays open and modified, with the title ORMA1. The path given to saveAnswers probably points into a directory that does not exist. The underlying error is known when the write fails but is dropped before it reaches the message. I want the message to carry the operating system's error string after a colon, in the form "…saved as <path>: No such file or directory." The path stays in the text because it tells the user which save failed.

The save code still needs a look to confirm where the error text is captured and passed up to the host message. The existing test should pin the exact new text, in particular the colon and the trailing full stop. It should also keep checking that there are two messages, that one document remains open, that it is still modified, and that its title is unchanged, so that a failed save never closes unsaved work.